When the material database exports a grade, it writes -16384 (for example -.163840E+05) for a single real value that the grade holds in another form. The keyword file reader takes that marker as a real value, so densities and temperatures come out as -16384. The marker should mean "no data": the field stays unset, and any value already read for it is kept.

Today, in KeywordFileReader, the kSameLineReal case assigns whatever ToReal returns straight into the field. ToReal converts the way atof does, so both "-.163840E+05" and a plain "-16384" become exactly -16384.0, and that value is stored. A later line with the marker also overwrites a real value read earlier for the same key. My fix is to convert first and store only when the result is not exactly the marker. An exact comparison is fine here, because both spellings convert to the same double. A value close to the marker, such as -16383, must still be stored. I will name the marker as a constant instead of leaving a bare literal in the switch.

The test should pin down three things. The exponent spelling and the integer spelling both leave the field at its default of 0. A neighbouring value (-16383) is stored normally. A marker that follows a real value (solid density 950) does not wipe that value. Only the single-real case changes; the integer and next-line forms stay as they are.